The control commands (EDID mode set, EDID reset, status query) report success as a plain true/false. That hides what actually happened. Setting a mode sends three requests, yet the result reflects only the last one. A reset whose reply never comes back still counts as sent. A false from the status query could mean the unit was not found or that it went silent. Callers and tests need to know, for each request, whether the unit was there and whether it answered. The wanted behaviour is that a timeout on one request no longer looks like success, and that the other requests still go out.

Today SendControlCommand returns false only when the unit cannot be opened, and it shows "Hardware not found!" in that case. A failed transaction after a good open still yields true. SetEDIDMode returns false for a key that is not a mode key and otherwise returns the result of the last of its three requests. ResetEDID behaves the same way with its single request. QueryStatus folds "unit missing" and "transaction failed" into one false. The existing test failedTransactionStillCountsAsSent records that behaviour: with ReplyNever(1), ResetEDID still reports true. That is the gap. A caller cannot tell that the unit ignored a command, and a middle-request failure in SetEDIDMode vanishes entirely.

The transport already reports richer results. DeviceTransaction returns a TransactionResult (Ok, TimedOut, ShortReply, SendFailed and others, including NotOpen), and that file's tests now compare against those values. So I want the command layer to pass that information through rather than flatten it. For a single request I'll return a small CommandOutcome that carries unitFound and the TransactionResult, with Answered() true only when both are good. For the key-driven commands I'll return a ControlReport that holds one outcome per request in sending order, and an empty list for a key that names no command. Its helpers are Sent(), Answered() (sent and every request answered), UnitMissing() and Unconfirmed() (reached the unit but no valid reply). I considered keeping bool and adding an out-parameter or an enum of "worst" result. A per-request vector is more honest for the three-cycle mode command, and the summary helpers keep simple callers simple.

Behaviourally, the three mode requests must each go out whatever became of the earlier ones, as they do now. The "Hardware not found!" warning is still shown once per request that cannot open the unit. Each handle must still be closed after a timeout. Unknown keys must send nothing and produce an empty report, so !Sent() replaces the old false.

Callers need updating. The integration checks switch to .Answered() on SetEDIDMode and QueryStatus. ReadEDIDfromDevice and WriteEDIDtoDevice have moved to result objects with Succeeded() and ReadOutcome::NoUnit. WriteEDIDtoDevice now takes the table directly instead of reading sink.viewTable. ResetAfterWrite probably needs to return the report so its caller can check Answered(). Any UI code that tested the old bools still needs a look.

In this test file I'll adapt each assertion. setModeSendsThreeCycles checks Answered() and exactly three requests. resetSendsOneCycle checks Answered(). unknownKeysSendNothing checks !Sent(). With no devices, the mode report must be UnitMissing but neither Unconfirmed nor Answered, with three warnings as before. The reset must also be UnitMissing. QueryStatus without a unit gives unitFound false. An oversized payload gives unitFound false and logs nothing.

The key new test replaces failedTransactionStillCountsAsSent. With ReplyNever(2), SetEDIDMode("FixedEDID") must be Unconfirmed, not UnitMissing and not Answered. It must still hold three requests, with the first and third answered and the second TimedOut. No handles may stay open, and the transport handle must end at kNoDevice. That pins down both the per-request independence and that a silent unit is no longer reported as success. unansweredQueryFails likewise asserts unitFound is true and the transaction is TimedOut, which separates that case from a missing unit.